Assembler operators are registered in the keyword map with no handler. Today, an assembler statement that starts with one of these operators gets no diagnostic of its own. Such a statement should be reported as "X is not allowed here" at the operator. It should then be skipped as a whole, so that checking goes on from the next statement.

In BuildKeywordMap, each family of operators gets a handler for when one turns up where a statement should begin. The preprocessor operators get notImplementedHandler, and the object operators get objectOperatorHandler, which reports the error and returns nullptr. The assembler operators, starting at AsmOpenBracket, are given nullptr instead. So an assembler statement that opens with, say, a bracket or a comma has no handler to report or skip it. What the dispatcher does with a missing handler still needs a look.

I want a handler that reports in the same words as objectOperatorHandler. Returning nullptr like that one would probably lose everything that follows. Assembler statements end at kind::AsmSemicolon in kPhaseAssembler, so the handler walks next() until it reaches that semicolon and returns the token after it. If no semicolon comes before the end, it returns nullptr. A test should put such an operator first in a statement and check two things: the single error appears at the operator, and the statement after the ";" is still processed.